When a segment or task of a line is edited, the network export writes that line's rows in a new order, because the database returns an updated row in a different place. The rows of each line should come out in the order of their own keys, so an edited row keeps its place.

Right now lookUp issues one SELECT per section, filtering by the key column against the wanted ids. It has no ORDER BY, so rows come back in whatever order the server finds them. PostgreSQL usually returns them in physical order, and an UPDATE writes a new row version, so even a no-op edit such as setting length to itself pushes that segment to the end. The comment in lookUp promises the server's order, which is exactly what breaks. I'll add ORDER BY 1 and fix the comment. Sorting by the first column works because in these tables it is probably the row's own key, such as l_s_id or task_id. The key column would be the wrong choice, since it only groups rows by line and leaves the order within a line loose.

This assumes every exported table's first column is its id, which still needs a look across all the NetworkExportTable entries. The test should touch a segment and a task of one line with a no-op update and add a second task. It should then check that the LINESEGMENT and TASK rows come out in ascending key order. The segment list on the settings page probably needs the same ordering.